When a user types an oversized figure into a numeric (float) cell of the data grid, the cell accepts it. Any refusal only comes later, from the form's own checks or on save. The cell should reject a value that is not a valid amount right away, with the usual "incorrect amount" message, and keep the user in the cell.

In TIBGridGet::ValidaCampo, the field's integer value or editor text is gathered, and then the date and other checks follow. Nothing tests whether a Float field holds something that can be stored as an amount. A value beyond the bound passes the cell and is caught later, if at all. The core headers already provide the rule (EsImporteValido in ImportesValidos.h) and the message (TextoImporteIncorrecto). Reusing them keeps the grid consistent with what the database layer enforces, instead of inventing a second limit here. So the grid should include that header and, right after the field values are read, test a non-null Float field. On failure it should warn, set Valid to false, select the cell text with SeleccionaTextoCelda and return early, as the other rejections do.

Null floats must be skipped. So must non-float types, since integers are read separately. The check has to run before the form's checks so the user sees one clear message. The related test fixtures for amounts are probably being adjusted alongside this; the Stocks period and pedido inserts change, and that still needs a look. A test should pin down that an out-of-bound float is refused in the cell, while an in-bound value such as 999999999999.99 is accepted.